Several files each carry their own copy of the code that looks up a function by name in a loaded Windows module and casts it to a function pointer. The copies differ, and only some of them check for a null module. We want a single shared lookup helper that every caller uses, so the cast and the null handling are written and fixed in one place.

This file has a local Lookup that calls GetProcAddress on the hook library and casts the result to HookEntry, going through void* on the way. Call tries the plain hook name first and then the decorated stdcall name. The platform security code and the kernel32 lookups in the DLL search and disk-space code each have their own version of the same cast. Those versions also return null when the module handle is null, and this one does not. I am moving all of them onto a single templated win32::GetProcedure<Fn> in the shared system header. The local copy here goes away, and the header gets included.

In this file the module cannot be null at that point, because Call throws FatalError(1086) first when LoadLibraryAt fails. So a null-tolerant helper changes nothing here. Behaviour should stay the same: try the name, fall back to the decorated name, throw hook.notFound if neither exists. A test should check that a library exporting only the decorated symbol still resolves, and that a library exporting neither raises the not-found error code.